The LLM client's public methods and the options type use inconsistent names. Some write acronyms in all caps, and some put the noun before the verb. Callers have to remember each quirk. Rename them to one consistent style: acronyms written as words, and verb-first names for actions.

The Client class exposes CallAI, AITempSet, ModelConfigUpdate, and a pair of AIDebug overloads. Elsewhere the options struct is AIOptions. These names clash with the rest of the interface, such as HttpFor, PrintStats, and Debug, which are verb-first or plain words with capitals only at word starts. I plan to rename them to CallAi, SetTemperature, UpdateModelConfig and AiDebug, and AIOptions to AiOptions. Behaviour stays the same. The bodies do not change, and the "AIDebug" label passed to RequireBool stays as it is, because it is probably what users see in messages.

A pure rename means every caller has to move with it. That includes the definitions, the internal call from UpdateModelConfig to the temperature setter, the calls in AutoPick, and the parameter types of PickConfig and PickAzure. The provider-wire and AutoPick tests also use these names. Nothing new needs testing. The existing tests only need to build against the new names and keep passing. I still need to search for other users of AIOptions or the old method names, such as command-line parsing.